Committing an atomic file write is slow. Before the rename, every commit forces its bytes to disk, and after it the folder too. This roughly doubles the time to write the 20 MB plan file. That guarantee only protects against power loss, and regenerated build outputs don't need it. Commit should be fast again while still being atomic with respect to program failure.

Today AtomicFile::commit calls detail::flush_to_disk before closing and renaming. On POSIX that is an fsync retried on EINTR; on Windows it is FlushFileBuffers. After the rename, commit calls detail::flush_folder on the parent folder, and StagingFolder::publish does the same. On POSIX flush_folder fsyncs the directory, and on Windows it does nothing. The file-level sync is what costs the time for large outputs like the plan file. Compilers and cp give no power-loss guarantee either, and these files can always be rebuilt. So I am dropping both syncs rather than making them optional. A flag would keep dead code paths alive for a guarantee nobody relies on.

With the syncs gone, flush_to_disk, flush_folder and folder_of have no callers, so I delete the first two from both platform files and the header, and folder_of from the file that defines AtomicFile::commit. The injected flush fault still feeds the write failure, and a failed close still blocks the rename. The comment in commit should say this. Tests should pin down that injected flush and close faults still leave the old file in place.